Stored quotations do not remember the metal prices they were priced on. Reopening one read-only shows no metal line, and a requote cannot say how far copper or aluminium has moved since. Each quotation should keep its metal prices. Archives from before this should upgrade cleanly, with their old quotations reading as having no metal prices. The material-history tests must keep passing against the new schema. Their simulated older database must look like the real previous version. The previewed-change test should check the change against what the prices ought to be.

The quotation table gains a 金属价格 column in the current schema. The version-2 layout, built with archiveTables(false), does not have it. The upgrade therefore has to add the column, and olderDatabaseStartsWithEmptyHistory has to build a database that really looks like version 2. Today that test only drops 调价明细 and 调价记录 before setting the version back (3 on the server, a pragma locally). That leaves 金属价格 on 报价单, which the previous version never had. The upgrade would then meet a column it is about to add, or the schema check would disagree with tables(2). I drop the column with ALTER TABLE 报价单 DROP COLUMN, the same step the new archive test uses. The simulated database then matches what an old install really holds.

previewedChangeRecomputesWhatChangedSince currently runs the change with the preview, resets the database, rebuilds the same state, runs a plain change and compares the two. That only shows the two paths agree. If both are wrong in the same way it still passes. It also relies on resetDatabase and the rebuild giving an identical state, which seems fragile now that the schema is changing. I'd rather pin the result to an independent calculation. Before running, I walk stores.materials.productsNaming("导体", "铜") after the meanwhile edits and call PriceChange::recompute on each product's cell, profit rate and unit price with the new 66.5. Products that yield a result go into an expected map of model to cell and unit price. Products that do not go into the unreadable list.

The test then checks three things. The rewritten count equals the size of that map. The result's unreadable list equals mine, and this probably depends on both following productsNaming order. Each product's conductor formula and unit price, read back through findProduct, match the expected text. This way the preview cannot leak stale values, because the expectation comes from the products as they stand after editMeanwhile.